The checkout test suites still pass plain narrow string literals wherever a QString is expected: in comparisons, in calls such as setText, contains and startsWith, and as sale arguments. This relies on Qt's implicit conversion from const char*. That conversion is the thing we want to stop depending on. Chinese toast and label text is also only correct because it happens to go through that conversion as UTF‑8. The return end‑to‑end tests and their neighbours should state every QString literal explicitly as UTF‑16. The tests must keep checking exactly the same values and behaviour.

Right now the return end-to-end tests build their expectations from narrow literals. They compare stock(kRice) against "18", the dsale field against "112.5", and the refund label against "退款金额:50.51". They check toastTexts() with contains on Chinese strings, check the outbox entry with startsWith("pcReturn?"), and call sell with "10010" and a long digit string. Each of these turns a const char* into a QString at the call or comparison through Qt's implicit ASCII/UTF‑8 path. That path is the one the project probably wants to be able to switch off, for example with QT_NO_CAST_FROM_ASCII. While it is on, the tests compile, but they hide a runtime conversion on each of those assertions. They also hide the fact that the Chinese literals depend on the source being read as UTF‑8.

I'll add using namespace Qt::StringLiterals at the top, next to the existing using namespace checkout_test, and write each QString-valued literal as u"..."_s. The _s operator builds the QString at compile time from UTF‑16 data, so no encoding guess is left. It is also short enough that assertion lines stay readable. I could wrap each literal in QStringLiteral, which the file already uses for ServerBaseUrl. But that is much noisier across dozens of EXPECT_EQ lines, and the sibling label and crash-sale suites are moving to _s the same way, so matching them keeps the test code uniform. QLatin1StringView would not work for the Chinese text at all.

Not every literal should change, and I need to read each call's parameter type rather than convert blindly. The key passed to server(...).text("dsale") stays narrow, because that accessor probably takes a byte or Latin‑1 key and not a QString. The same reasoning explains why signInAs keeps "admin" as its first argument in the other suite. The empty string inside the boxes() diagnostic feeds a std::string stream, so it stays a plain literal. The sell(QString(), QString(), QString()) call and the existing QStringLiteral for the dead server address are already explicit, so I leave them as they are.

Edge cases are mostly about text fidelity. The Chinese strings contain full-width or mixed punctuation, such as the colon in the refund label and the slashes and comma in the toast texts. They must be copied character for character, or the assertion will start failing for a reason that has nothing to do with returns. The numeric strings such as "50.51", "61.99" and "12.5" are compared as text, so their formatting has to stay exactly the same. I must not accidentally turn any of them into numbers.

Other files need the same treatment so a stricter build works across the whole test tree. That includes the crash-sale fault suite, the label template and label printing tests, and probably more helpers that take QString. Where a helper's parameter is a QString, the literal becomes _s. Where a struct like api::Goods is brace-initialised from char pointers taken out of a tuple, it needs explicit QString::fromUtf8. QStringList::join needs a char16_t separator instead of a char. Any helper I'm not sure about still needs a look before I convert the call.

The change is meant to keep behaviour identical, so the test bodies' logic stays as it is. The same assertions should pass with the same values: the 50.51 WeChat refund, the stock moving 18 to 19, the points delta of 112 − 50, and the idempotent re-flush leaving dsale at 12.5. The real extra check is that this file and its siblings compile once implicit narrow-to-QString conversion is disabled. Enabling that define for the test target would keep regressions from creeping back in.